The Bead Counts window lists each colour of the active chart with its swatch, key, colour code, name and bead count. It gives no help with buying beads. A user still has to work out by hand how many grams of each colour are needed and how many packs to order. The window should also give a shopping list: grams and packs per colour, a spare allowance and a pack size the user can set, a total, and a way to save the list. The spare allowance and pack size should be remembered between sessions.

Today TBeadCountsModel shows four columns for each legend entry: key with swatch, "#RRGGBB", name and beads. columnCount returns 4, and headerData has a four-entry title table bounded by section < 4. TBeadCountsForm builds the table and the finish menu in its constructor. Refresh rebuilds the model from the legend, updates the clean-chart line and reselects the shown colour. Nothing turns a bead count into a purchase.

I'll widen the model to six columns, adding "Grams" and "Packs". I won't fold the weight into the existing cells, because separate columns sort and read better. The arithmetic belongs with the shopping options the model holds. In data, any column at or past 4 goes to a ShoppingData helper before the existing decoration, alignment and display handling, so columns 0 to 3 behave as they do now. The header table and its bound both go to 6. The form gets its controls (bead type label, spare spin box, pack-grams spin box, total label and a save button) through BuildShopping, called right after BuildFinishMenu with the same layout column. Refresh calls RefreshShopping with the legend before it reselects the colour, so the totals follow edits just as the counts do. The remembered choices default to 10 percent spare and 5.0 grams per pack when none are kept or the kept values are out of range.

The edge cases are colours with zero beads, rounding packs up and never down, a pack size near zero, and a chart with no pattern, where the total should be empty the way the clean line is. Tests should pin the six headers, check that columns 0 to 3 are unchanged, check grams and packs for a known count under given options with spare applied before packs are rounded up, and check that kept choices fall back to their defaults when out of range.